The limits editor's page model holds everything the window should display: texts, visibility, cell colours, page options and family captions. Nothing yet puts that model onto the window's controls. Rendering it is wanted, so the editor shows what the logic computed. Today this header also keeps its own private colour constants that duplicate the platform's, and those should be unified. A freshly built page should also start with the designed colours rather than zeros.

At present this header declares a local `colour` namespace with White, Yellow, Cyan and ButtonFace in 0xBBGGRR form. The platform layer already defines `sysColor::ButtonFace` and `kWhite` in its controls header. The duplication means the limits logic does not depend on widget code. I want a render function that takes a `plat::View`, so I will be including the view header here anyway. The cleanest fix is to move `sysColor`, `kRed` and `kWhite` into the view header, add `kYellow` and `kCyan` there, and delete the local namespace. Then the logic side (clearColors, checkOverlaps) uses the plat names. The controls header includes the view header so its users keep compiling. Tests that compared against `colour::` get their own copy in an anonymous namespace, which pins the literal values independently of the platform constants.

`LimitsPage` currently default-initialises its colour arrays to zero, which is black. I will give it a constructor that fills cells with kWhite and slugs with ButtonFace, matching clearColors. `showLimitsPage` writes texts, visibility, back colours, the optSeg page options and captions, but not positions, which stay the window's to apply. Setting optSeg's value through the view fires its click handler, so the window must ignore clicks while rendering. I will document that on the declaration. A test should check that a default page renders white and button-face and that indices map one to one.